When an e-mail address is rejected for holding a control character, the message always says "contém caracteres de controle (quebra de linha)", even when the character is a tab or some other control code. Operators are then told something false about their data and cannot find the bad character. The message should name a line break or a tab when that is what is there, and show the code of any other control character. When an address holds a line break, that should be the reason given, even if another control character comes before it.

Today problemaEnderecoEmail walks the address once with controle, which is true for anything below 0x20, for 0x7f through 0x9f, and for 0x2028 and 0x2029. On the first hit it returns the fixed "quebra de linha" text, so a tab, a NUL or a C1 code all get reported as a line break. The cause is simply that one message covers every character that controle accepts.

I want a small predicate, quebraDeLinha, for \r, \n, 0x85, 0x2028 and 0x2029, and a descricaoControle that names a line break, names a tab, and otherwise formats the character through enderecoVisivel, so the operator sees it the way the address is already shown elsewhere. I also want a separate first pass that looks only for line breaks across the whole address. A line break is the character that could push extra commands into the SMTP exchange, so it matters most and should win over a tab that happens to come earlier. The second pass keeps controle as is and now only reports the remaining kinds. Reusing controle in a single pass would report whichever character came first, which is not what I want. While I'm here, the literal 254 in the length check and its message becomes kMaiorEnderecoEmail, so the limit is written in one place. I still need to confirm that the constant is declared where this file can see it.

Tests should check these cases: a tab alone gives "tabulação"; a tab followed by \n gives "quebra de linha"; 0x85 and 0x2028 count as line breaks; a character such as 0x01 gives the enderecoVisivel form. The length message should still show the limit and trigger only above it.